The table view offers no way to bring a particular row into view from code. Selecting a row programmatically leaves it off-screen if it has scrolled away. Callers need to scroll a row to the top, middle or bottom of the visible area, or just far enough to show it fully, optionally selecting it at the same time.

Right now `selectRow(indexPath, animated)` only records the selection and updates the cell if one is visible. Nothing computes an offset for a row. Callers would have to work it out themselves from `rectForRow` and the bounds. I'll add a `TableScrollPosition` enum (None, Top, Middle, Bottom) and a `scrollToRow` that derives a target y from the row rect and the visible height. None moves only when the row sticks out above or below the view. Then `clampOffset` keeps the target inside the content. I'll also add a `selectRow` overload that scrolls and then reuses the existing select.

There are a few edge cases. If the view isn't loaded yet, I load it and call `recomputeGeometry` first so the row rects exist. I ignore rows that are out of range. I skip `setContentOffset` when the clamped target equals the current offset, so nothing scrolls for no reason. Tests should cover each position, clamping near both ends, None leaving a fully visible row where it is, and invalid index paths doing nothing.